Registry keys opened while searching for an installation are closed by hand. Every early return and every candidate that is not chosen needs its own close call, and the caller of the install-key lookup has to remember to close the key it gets back. Each of these is a place where a key can leak or be closed twice. I want open keys closed automatically exactly once, however a function exits, and I want ownership to pass cleanly to the caller.

Right now the registry header offers openRegistryKey, the read functions, closeRegistryKey and registryFile, and the callers deal in raw RegistryKey values. The installation search in searchRoot has a local closeKey helper. It closes the base key explicitly, closes the named candidate when its version is not positive, and loops over the active, named and scanned candidates to close every one except the chosen one. The chosen raw key is then handed back through findInstallKey, which says the caller closes it. Any new return path has to repeat all of this.

I'll put a move-only owner next to closeRegistryKey in the header. It closes in its destructor and offers get, release, reset and a bool test. Copying is deleted so a key cannot end up with two closers. Move assignment guards self-move and closes whatever it held before taking the new key. Candidate then holds this owner. openVersionKey and findInstallKey take it by reference, and the manual loop and closeKey go away. The chosen key moves out, and the other candidates close when they go out of scope.

I also need to check every caller of findInstallKey. A test should move a key from one owner to another and back, read through it, release it, and close it once by hand. A sanitized run would then catch any double close.